The fuzz harness names its per-process work folder after a steady-clock count and makes it with create_directories, which also succeeds when the folder already exists. Two processes that read the same count could then share files and disturb each other's runs. Each process needs a working folder that is truly its own, made the same way for every fuzz target.

Today work_directory() makes its path once, in a static lambda: it takes steady_clock::now() as a stamp, appends "vevadar-fuzz-" plus the stamp to temp_directory_path(), calls create_directories and changes the current path into it. Nothing checks that the folder is new, because create_directories also succeeds on a folder that already exists. Two workers started at once could therefore land in the same folder and write the translator's model file over each other's. I would rather not write a better uniqueness scheme inside this one harness. I will move the folder-making into a shared fuzz_support.h helper, vevadar::fuzzing::own_folder(), which the other targets can use too. That lets the <chrono> include go.

Here, I still need to enter the folder exactly once, so a static bool initialised by a lambda calls current_path(own_folder()). work_directory() then returns own_folder(). Because it returns const path&, own_folder() must hand back a reference to a path that lives for the whole process, probably a static. If it returned by value, the reference would dangle. A test should check three things: two harness processes get distinct folders, the current path after the first call equals the returned path, and later calls change nothing.